The chord length of an element, taken from its end nodes' Z and Y coordinates, is worked out in a static helper local to one input file. The node-and-element check recomputes the same sqrt(dZ² + dY²) inline. Make this length one shared model routine so every caller agrees on it, including the zero result for out-of-range nodes.

Today element_length sits as a file-local function in one input source file. It returns 0 when either end node number is below 1 or above the coordinate table size, and otherwise returns the planar chord from z and y. Separately, check_nodes_and_elements repeats the same dz/dy arithmetic inline before comparing against kCoincidence. Two copies of one formula can drift apart. I move the function into the model's source, declare it in the model header next to is_straight_radius, and delete the local copy. The checker then calls element_length(m, e) and includes the model header.

I keep the bounds test inside the function even though the checker already skips bad nodes with continue. Other callers depend on the zero return. I compute each index once as a size_t for readability, and the arithmetic stays in double as before. A test should pin down the exact chord of a sloped element and the 0 result when a node number falls outside 1..npoin.